Several sources in this project, including the report benchmark, the report tests and the admin tool, have lines that run past the project's line length limit and do not match the formatter's layout. Long `QStringLiteral` calls, ternaries and nested initializer lists sit on single over-wide lines, which makes them hard to read and review. Diffs also break up whenever someone runs the formatter over a file. These files should be brought in line with the formatter's style. Nothing else should change: the same SQL, the same benchmark report text, the same help text and the same test expectations.

In the benchmark, `Fill` builds each device name and site with a ternary on one or two very long lines. It issues the AssetList insert with the SQL text and the whole parameter list packed tightly against the call. The AddInfo insert picks between `LongNote` and a formatted phone number inside the initializer list, on one line. In `Run`, the summary line is a single `QStringLiteral` well past the limit. Nothing here is wrong at run time. The problem is the layout, and the same pattern shows up in the tests and in the admin tool's `ReportHelp` and `report` output.

I want the formatter's own choices and not hand-tuned wrapping, so that running it again leaves the files unchanged. That means a few conventions. A ternary breaks before `?` and `:`. A long call puts its arguments on the next line with a continuation indent. A long initializer is split at element boundaries. An assignment that will not fit breaks before `=`, as `ReportHelp` and the `printer` variable in the join test do. I could shorten the lines by pulling values into locals or reworking the SQL, but that would touch logic and make the change harder to check. Pure reflowing keeps it mechanical.

One case needs care: a string literal that is too long even after reflowing. The only safe way to break it is adjacent-literal concatenation inside `QStringLiteral`. The insert statement already does this, so I know the pattern works here. When I split the summary format string, the space after `%8` has to stay at the end of the first piece, right before `pages%9`. If it moved or went missing, the benchmark's output would change silently. The same goes for the insert SQL: the comma and space after `CreatedDate` must stay. The placeholder numbering and the `.arg` chain order in `Run` do not change.

No new test is needed, because behaviour must not change. What should confirm it is everything still compiling and the existing report, print-form and admin tests passing unchanged. The benchmark's summary line should read exactly as before, apart from the numbers. After that, one more formatter run over these files should produce no further edits.